When a WAV with cue points goes through a render, the points arrive in the output but their labels and notes do not, so the markers come out unnamed. Tags with no exact ID3v2.3 frame may not land well in the v2.3 tags written to MP3 and WAV. Where the input's own FLAC or Ogg comment held a NUL and the value is cut there, nothing tells the user. A WAV close to 4 GiB could be tagged past what RIFF can address. The output should carry the labels, and the report should name what it leaves out. A tag write that would break RIFF's size limit should be refused.

Today `readChunks` gets the cue points from libsndfile, which reads the points but not their labels. The `LIST/adtl` chunk that holds the labels and notes is therefore lost, and the output gets bare markers. On the write side, `writeCarriedTags` returns early when there are no properties and no pictures. It then calls `setProperties` on the ID3v2 tag for MP3 and WAV, and saves as version 3. For WAV it calls `setProperties` on both the INFO tag and the ID3v2 tag of a TagLib `RIFF::WAV::File`. Nothing checks how large the file becomes.

For the labels, I read the chunk myself after `sf_close`, and only when cues exist and the container is `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`. I keep it as raw bytes in `cueLabels` through `WavChunkFile (path).listChunk ("adtl")`. I don't parse it into a structure, because the output simply gets the chunk back beside its cue chunk. The one thing that depends on the rate is the sample lengths inside the labelled-text entries. So `convertChunkPositions` gains `convertCueLabelLengths` with the same `ratio` it already applies to `position` and `sample_offset`.

On writing, a WAV with labels but no text tags must not return early. The guard becomes "nothing to write, unless the format is wav and there are labels." I swap `RIFF::WAV::File` for `WavChunkFile`, which can also `addListChunk`. The INFO tag keeps `setProperties` and also gets `setInfoFields`. ID3v2 for both MP3 and WAV goes through `setId3v23Properties` instead of the plain `setProperties`. That function lives in `Id3v23Frames.h`, and I still need to confirm that it covers the keys we carry. An RF64 file still comes back invalid and goes without tags, as before.

The RIFF limit needs a check before saving. I take the current size from `stat`, then add the rendered INFO size, the ID3v2 render at version 3, the label bytes and 64 bytes of slack for chunk headers and padding. If the total exceeds `0xffffffff`, or if `stat` fails, I return "the tags would take the WAV file past RIFF's 4 GiB" and do not save, so the file is left as encoded. Rendering the tags just to measure them costs a little but gets the size right. For FLAC and Ogg input I call `commentsCutAtNul` into `leftOut`, so that a value cut at an embedded NUL is reported. This happens in the reader because only there is the original comment available.

Other files change too. `CarriedTags` gains `cueLabels` and `leftOut`. `describeCarried` says "with their labels" when the labels go along with the cues, and adds a "left out: …" entry for each item. `RenderJob::open` calls `fitCarriedTags` before converting positions, so the writer can assume that whatever is too big for the format has already been dropped. It also keeps the tags when only `leftOut` is non-empty, so the report still shows up. The header comment for `writeCarriedTags` should state that it relies on `fitCarriedTags`. `empty()` does not look at `cueLabels`, which is fine because labels only travel with cues.

Tests should cover the following. A labelled WAV rendered to WAV keeps its `adtl` chunk, and the report mentions the labels. At a different output rate the label lengths scale along with the cue positions. A WAV carrying only cues and labels still gets them written. MP3 and WAV output has readable v2.3 frames for the common keys. A FLAC or Ogg comment holding a NUL produces a "left out" line. A WAV whose size plus tags would pass 4 GiB gets the error message and keeps its original bytes.